The commit test seam only waits a fixed time of up to 60000 ms, and only after the first rename. Tests need to hold a multi-file commit longer, release it on demand instead of sleeping out the full wait, and stop it while every file is staged but before the folder locks are taken.

Today SetUpProgram reads STRAVELLE_TEST_COMMIT_PAUSE_MS, bounded from 1 to 60000, and the optional marker file. It passes both to SetCommitPauseForTests as a plain count and a string. The commit then sleeps that long after its first rename. Tests that race two processes have to guess a long enough sleep and then wait it out. They also cannot reach the moment where the group is fully staged but not yet locked. I plan to group the settings into a CommitPauseForTests struct with milliseconds, marker, release and before_lock fields, and raise the upper bound to 600000. The MS value stays the gate, so the other variables do nothing without it, which matches what the header says.

PAUSE_AT counts only when it is exactly "staged". Any other value keeps the old spot after the first rename. The release file ends a wait as soon as it exists. The commit code probably needs to poll for that file. SetCommitPauseForTests and its call site also need the new signature. Tests should check three things: a release file ends the wait early, the staged wait happens before any lock is taken, and an unset release still waits the full time.